The hex program reader splits a file into records with its own private routine. That routine repeats what list files already do: cut fields at line ends or commas, skip leading blanks, and stop at the first empty field. Two copies of one rule can drift apart, so a hex file and a list file might split differently. The hex reader should follow the shared field rule. It should still refuse files with more than the record limit.

Today `readHexProgram` calls a local `hexFields`. That routine skips leading spaces and cuts each record at '\r', '\n' or ','. It treats "\r\n" as one line end and stops at the first empty field. It returns nullopt as soon as one field more than `maxHexRecords` turns up. This is the same splitting that list fields already use, so I want the reader to call the shared helper in file_bytes.h, `fieldsUpToFirstEmpty`, with "," as the extra separator and the flag set to true. I still need to confirm that the flag really gives line ends as separators and blank skipping as well. The other way would be to keep `hexFields` and copy any future fix into it by hand, which is the drift I want to end. The helper returns a plain vector, so the limit check moves to the caller as `records.size() > maxHexRecords`. That is the same bound as before: exactly `maxHexRecords` records pass, one more fails. The only cost is that an oversized file is split in full before it is rejected.

A test should pin down a few cases. Records separated by commas, LF and CRLF should give the same program. Leading blanks before a record should be ignored. A blank line in the middle should end the reading there. A file with exactly `maxHexRecords` records should read, and one with one more should give nullopt. `decodeRecord` and the `reserve` sizing stay as they are apart from the change from optional to vector.